The test fixture alias in this game test file is named `GameState_`, with a trailing underscore. The name reads like a typo or a placeholder. It also suggests the tests cover a state struct, when they really exercise game operations: starting a new game, placing player moves and replaying a log. Every TEST_F in the file carries this suite name, so it appears in test output and filters. I want the alias renamed so the suite name says what these tests cover and reads cleanly. No test behaviour or expectation should change.

At present the file aliases `GameFixture` as `GameState_` and uses that alias as the suite name for its TEST_F cases. Those cases call `game.NewGame()`, `game.PlacePlayerMove`, `game.LoadLog` and `game.ReplayLog`. They check the recorded `view.calls` and fields read through `State()`, such as `MoveCount`, `Board` and `GameOver`. So the suite is about the operations the game performs, and the state is only what they assert on afterwards.

The name causes two problems. It reads as though the subject is the state object itself. And the trailing underscore is unclear; it is probably there to avoid a clash with a type named `GameState`, but it looks accidental in test reports and in `--gtest_filter` patterns. A name like `GameOperations` describes the tests accurately and needs no underscore to avoid a collision, because it matches no production type I know of. Before settling on it I should still check that no `GameOperations` type exists in the `pentavo` namespace.

I am keeping the alias approach rather than using `GameFixture` directly in each TEST_F. With googletest, the first argument of TEST_F is both the fixture class and the suite name. The alias lets the suite carry a descriptive name while sharing the fixture with other test files, and it keeps the change to one line plus the suite argument of each TEST_F. Deriving a new class from `GameFixture` would also work, but it adds nothing over the alias.

Renaming means updating every TEST_F that uses the old alias. In the parts I am touching these are NewGameComputerFirstPlacesOneCross, NewGamePersonFirstPlacesCrossAndCircle, NewGameForgetsTheGameBeforeAndClearsTheFlags, PlacePlayerMovePlaysTheMarkOfTheSideToMove, PlacePlayerMoveRefusesATakenCellOrAFullLog, ReplayOfALogWithoutZeroDrawsAllMarks and ReplayClearsTheFlagsWithoutTestingForFiveOrBeeping. The middle of the file probably holds more cases, so I need to sweep the whole file for every remaining `GameState_` and not stop at these. Any leftover would fail to compile, which gives me an easy check. The parameterized suite set up with INSTANTIATE_TEST_SUITE_P names its own suite, so it should not depend on this alias, but I will confirm that.

Outside this file, anything that filters on the suite name may break: CI scripts, CTest labels generated from gtest names, or documentation that mentions `GameState_.*`. That needs a search across the project. Other test files may define their own aliases of `GameFixture`, and those are separate, but I should make sure none already uses the name `GameOperations` in a way that would produce duplicate suite names. googletest rejects duplicate suites that use different fixture classes, although an alias to the same class is allowed.

No new test is needed, because the behaviour does not change. What confirms the rename is that the file compiles and the same set of cases runs and passes under the new suite name, with the same count as before. The assertions, such as the 226 view calls after a new game and the board contents built with `BoardWith`, stay exactly as they are. Checking that no test disappeared from the run is the main guard.